Saving and loading record sections is slow when they are large. Each record line goes to the file in its own write, and reading a section scans each line several times over. Sections should be written in one go and read with less work per line. The bytes written, and the lines kept on reading, must stay exactly as they are now.

Today each section writer calls bdputs for the header and then once per record line, so a big section costs one write per record. Each reader calls bdgets, runs strtrim, and then BmhZeilen::anfuegen runs strlen on the line again. Readers such as the Ntx list also strchr the whole line for a separator. I want writers to gather the whole section into one std::string and hand it to bdwrite once. That means the header needs a helper that appends the line end bdputs would use, and bdzeilenmodusholen gives the process's line mode for it: "\r", "\r\n" or "\n". Readers should get one helper that does bdgets, stops at a NUL as strtrim would, trims with istweiss, and returns the length. Then anfuegen can take that length and the separator test can use memchr.

I declare BDAT forward rather than include its header. The return value must still be -1 at the end of the data. The Btl writer must still cut each entry at BMZEILESUP - 1, as its line buffer did. Tests should compare the bytes written with the old per-line output in each line mode. They should also cover reading lines that hold leading or trailing blanks or an embedded NUL, and indented ')' headers.